The Windows compatibility layer has no per-thread last-error value and no way to get the program's own module handle. Code ported from Windows, such as window class registration and the new registry-backed lookups, calls GetLastError, SetLastError and GetModuleHandleW. It needs these to build and to behave as it does on Windows.

Today this file provides system message texts, local memory and lstrlenW, and nothing else. Other parts of the layer now report failures through error codes such as ERROR_CLASS_ALREADY_EXISTS and ERROR_FILE_NOT_FOUND, so callers need somewhere to read them. Windows keeps that value per thread, so I will store it in a thread_local DWORD that starts at zero. Making it one shared global would let an error set on one thread show up on another.

For GetModuleHandleW I only need the null-name case, where a program asks for its own image, as window-class code commonly does for hInstance. A static char inside an anonymous namespace gives me a stable, distinct, non-null address to use as that handle. This layer has no real loader, so I will not look names up. A non-null name sets ERROR_MOD_NOT_FOUND and returns nullptr, and the header comment will say so. That header also needs the three new declarations. A test should check that a null name returns the same non-null handle every time, that a named lookup fails and sets ERROR_MOD_NOT_FOUND, and that SetLastError on one thread leaves GetLastError on another thread unchanged.